The archive import has two gaps. If the download of the published draws file is cut off before the length the server announced, the partial body is probably accepted as if complete: the local copy gets overwritten and half a line may be parsed. A truncated download should fail exactly like an unreachable site: the "Collegamento al sito" failure message, the grid and list left as they were, and the local copy untouched. Also, files whose lines end in a bare CR, whether downloaded or chosen from disk, should yield one draw per line, as CRLF files already do.

The download path (Command18_Click) fetches the published file, saves it as the local copy named by NomeCopiaLocale, then parses it into FgImporta and reports missing draws in List4. The existing failure tests show that connection errors produce the "Collegamento al sito" failure, leave the grid at 50 rows and leave the list holding its earlier line. What I suspect is missing is a completeness check: when the server sends a Content-Length and the connection closes early, the reader probably takes whatever bytes arrived as the whole body. I need to confirm this in the HTTP handling and compare the received byte count with the declared length. A shortfall should go through the same failure path as a connection error, and it has to be caught before the local copy is written, because a half file on disk would later be read back as the archive.

I am putting this check in the transfer layer rather than making the parser reject malformed last lines. The cut can land anywhere. A body that stops right after a complete line would parse cleanly and quietly drop draws, so only the declared length can tell truncation apart from a shorter file. The test cuts the body in the middle of the second line's numbers, 180 + 11 + 15 * 3 bytes in. It then checks four things: exactly one message, the 50-row grid, the unchanged list, and a pre-written local copy whose contents ("copia precedente\r\n") survive byte for byte.

The second problem is line splitting. The parser probably splits on LF, or on CRLF and LF, so a file using CR alone reads as one long line. Splitting should treat CRLF, LF and a lone CR as line ends, with CRLF counted once so it yields no empty line. Blank lines are already handled (the "only blank lines" case must keep its behaviour), so any empty pieces from mixed endings are harmless. The download path and the file-choosing path (Command21_Click) should share this splitting so they cannot drift apart. I need to check whether they already go through a common routine or each split on their own.

The new test builds two draws, turns every CRLF into CR, and publishes the result. It expects the list to report both missing dates and "Nessuna anomalia rilevata", and the grid to have 3 rows. It then writes the same bytes to a chosen file, clears List4, imports through Command21_Click, and expects the same list and no dialogs.